The RDF/XML loader parses each file into one in-memory tree, shared through the document cache, before storing any rows. On very large files this holds the whole document in memory at once. Large files should instead be read one top-level element at a time. That must not change what gets stored. Every document of the conformance suite should produce the same rows, classes and skipped statements when read this way as when parsed whole. A document that fails should fail with the same error. This matters because the suite is our evidence of correct behaviour.

Today every conformance test loads its document through LoaderHarness and TXmlLoader, which gets a complete tree from TXmlDocCache and walks the top-level elements. I am adding a path that reads a large file element by element. It is chosen by file size against TXmlLoader::StreamFromBytes. That path handles scope differently. The document element is entered on its own and treated as a wrapper only if it is rdf:RDF or has no namespace. Namespaces come per description, and names_ is cleared when a description declares its own. The suite's documents are small, so none of them would reach that path unless a test forces it.

In this file I add a test that loads each suite entry twice. The first load sets the threshold to UINT64_MAX, which forces whole parsing. The second sets it to 0, so even a tiny file streams. The loader lambda saves the static and restores it. It catches any std::exception, so the restore runs and the error text is kept for comparison. It then clears TXmlDocCache so the second load cannot reuse a cached tree. It compares rows, classes, SkippedStatements() and the error string.

A negative test may throw before Streamed() is read. So I accept either a streamed load or a non-empty error. Whether the streaming reader reports errors with the same message text as the whole parse still needs a look; the test pins that down. I also count the entries compared and require more than 150. That way a misread manifest cannot pass by comparing nothing. The test needs <cstdint> for std::int64_t and UINT64_MAX.